The keyset paging helpers and the Decimal class use PascalCase function names, for example KeysetCond, KeysetOrder, Decimal::Parse and ToString. The rest of the code uses lowerCamelCase, such as parseOrder, qualifyColumn, rescaled and isZero. Callers have to remember two naming styles for the same kind of call. The names should follow one lowerCamelCase style throughout, with no change in behaviour.

Right now the keyset helpers are declared next to parseOrder and qualifyColumn, but KeysetCond and KeysetOrder start with a capital letter while those two do not. Decimal has the same split: FromUnits, Parse, FromVariant, Rounded, DividedBy, ToString, ToShortString and ToDouble sit beside scale(), isZero(), abs() and rescaled(). This is a naming cleanup only. The SQL the keyset helpers build, including the CAST(? AS DECIMAL(65,30)) binding of exact sort values, must stay the same. So must the Decimal parsing and rounding.

Lowercasing the first letter of each Decimal method is enough, because parse, toString and the rest read well and collide with nothing. For the keyset functions, plain lowercasing would give keysetCond. TListDataset already has a member function with that name, and it calls the free function, so the two would clash inside the member. I will name them keysetCondition and keysetOrderBy instead. That avoids the shadowing and makes clear that one builds a WHERE condition and the other an ORDER BY list. ResizeListColumns gets the same treatment and becomes fitListColumns.

Each declaration, definition and caller must move together. That includes the default argument on number in the header, the ToString(int) overload that calls Rounded, and FromVariant's internal call to Parse. Existing tests that call the old names will stop compiling and have to be updated. Their expected SQL text and decimal strings should stay exactly as they are, which checks that nothing changed but the names.